The benchmark helper that draws kanji screens can only produce one screen: every call lays down the same ten lines from the start of the fixed sequence. That is no use now that the OCR tool reads batches in parallel, where we want many distinct screens to measure and check batch reading. We need a way to draw screen after screen, each continuing the kanji sequence where the previous one stopped, so no two screens in a batch are alike. Decoding the font once per batch, not once per screen, also matters. The existing single-screen call should keep working unchanged.

Today DrawKanjiScreen decodes the font bytes with DecodeNftr on every call and builds its text through ScreenText, which always starts the index `next` at zero. So every screen is the same text, and drawing a batch would redo the decode each time. If decoding fails, it returns the blank paper picture with the text still filled in.

I'll turn this into a small class, KanjiScreens, constructed once from the KanjiFont. It keeps a copy of the codes and holds the decoded font in an optional, because decoding can fail and I want to keep the current behaviour of returning a blank picture with its text rather than failing outright. Draw(screenNumber) is const, so the same object can probably be shared across threads drawing a batch. ScreenText gains a screen number and starts `next` at screenNumber times kLines times perLine, which is exactly where the previous screen's last character left off. The stride of 7919 modulo the kanji count still spreads characters, and the sequence keeps going instead of restarting. DrawKanjiScreen stays as a thin wrapper drawing screen 0, so its output is identical to before.

The header needs `<optional>` and the NFTR decoder header, since the class now stores a DecodedFont. A test should pin that screen 0 matches the old DrawKanjiScreen text, and that consecutive screen numbers give different texts whose sequences join with no gap.